The word "spec" means too many things in the admin code. The options for the Firebird server setup are called a spec, just like the description of a company data set, and the demo command uses "spec" for a helper, a slot field and a type all at once. This makes the code hard to read and easy to misread. The server setup options should have a name that says they configure a setup step. The demo code should use distinct names for the data set in a slot and for the helper that builds one. Behaviour must not change.

Serve takes one struct and does every step of making this installation reachable over the network. It checks the Firebird root and the system database. It copies the server procedures module into the UDR folder, which defaults to the root's plugins/udr. It sets ServerMode, RemoteServicePort and RemoteBindAddress in firebird.conf. It creates the database login through isql-fb against securityDb, optionally hands the data folders to an owner, and starts or restarts a service. Finally it returns report lines, the last of which tells clients the host, the port (omitted when it is 3050) and the data root. The struct and its parameter are both called "spec". Yet the struct holds setup options with defaults such as the Debian Firebird 3.0 paths, not a specification of something that gets created.

The trouble shows up next to DataSpec, which really does describe a data set to create. In Demo, the Slot struct has a DataSpec member named spec. A lambda named spec builds DataSpecs, and expressions like s.spec.slot sit beside calls to spec(...). Reading that loop means working out each time whether "spec" is a field, a function or a concept. ServeSpec adds a third meaning in the same namespace. I want "Spec" to mean a description of data, and the server options to carry a name about setup.

So I rename the struct to ServeSetup and Serve's parameter to setup, in both the declaration and the definition. In Demo, the Slot member becomes dataSet and the lambda becomes makeData. I considered a smaller step: rename only the local variables and keep ServeSpec, or add a using alias for the old name. The variable rename alone would leave the type name as misleading as before. An alias would keep two names alive for the same thing, and nothing outside the project should depend on this admin type. A clean rename is simpler.

This is meant to change nothing at run time. Every use of spec.firebirdRoot, udrFolder, port, bind, securityDb, owner, service and hostName becomes setup.<same field>. The same conditions stay: the empty-udrFolder default, the empty owner and service checks, and the comparison of the port with 3050. The error messages and report strings keep the same text. The only risk is a missed reference, and the compiler catches that because no alias remains. In Demo, the DataSpec fields keep their names, so old.version, shared.sharedFolder and the rest stay as they are. I need to rename the spec(...) calls that build old, shared and second, as well as the ones inside the slots array.

Something probably constructs a ServeSpec and calls Serve. That is most likely the command-line handler for the serve command, and it has to switch to the new type name. I still need to search the project for every ServeSpec occurrence, including any tests, and update them all. I also want to check whether a help text or comment mentions the old name, and update those too.

Because behaviour should be identical, a test's job is to show that nothing moved. A build of the whole project shows that every caller is updated. Any existing test of the firebird.conf rewriting helper and of Serve's report lines should still pass unchanged. The client line should still omit the port when it is 3050, and the bind address should still read "(every interface)" when it is empty. The demo run should still print the same slot lines and create the same data sets.